When a command string is sent, its position words are parsed using a time format read under the device lock, but that lock is released before the command runs. If another thread changes the device's time format in between, the positions are misread. The parse and the command should act atomically.

Today `send` takes `d->cmd`, copies `d->time_format`, and drops the lock. Outside the lock it calls `parse_arguments` with that copy, then calls `run`, which takes `d.cmd` again. That leaves a window. A concurrent "set ... time format" can land in it, and then the numbers in `words` are read in a format the device no longer uses. Reading the format earlier does not close that gap. The parse has to happen inside the same critical section as the command.

I could export the lock and have `send` hold it across both calls. But `run` also waits outside the lock, so that gets awkward. Instead, `run` takes an optional callback. After checking `d.closed`, under `d.cmd`, it hands the callback the current format and lets it fill in the request. `run` therefore takes `Request` by value, so it can be changed. A callback error returns before anything is done. Other callers keep the default of no callback. A test should change the time format concurrently and check that positions match the format that is in effect when the command runs.